Daemon RPC calls from the UI go through several different styles: chained proxy lookups like client()["core"]["method"](...), raw client.call(...), and in one place a try/catch around the proxy call. The calls should go through one consistent path, so that failures reach the callbacks the same way everywhere and the call sites are easier to read and grep.

In Preferences::show, the start_config chain fetches the available plugins, enabled plugins, listen port and session status through ui::client()["core"]["..."](), passing cache_keys as a bare argument. Other places do the same job differently. MainWindow uses client.call with an explicit List. PeersTab wraps the proxy call in try/catch, which suggests the proxy path can throw synchronously rather than fail through the Pending. I want each step of this chain to use the shared daemon_call helper with a dotted method name and an explicit List of arguments, matching the rest of the UI.

The subtle part is the argument packing. get_session_status has to receive cache_keys as a single list argument, List{Value(cache_keys)}, not spread out as separate arguments. The zero-argument calls need no list at all. The other call sites (main window, peers tab, add-torrent paths, torrent creation, the daemon connector) are converted the same way. A test should check that the preferences load still sends "core.get_session_status" with exactly one list argument. It should also check that a failed call reaches the chain's errback and does not throw.